The header declaring the ANSI helpers leaves AnsiTextBackground undocumented. Its neighbours say what they emit, but callers cannot tell which escape sequence it produces or what happens with colours 8–15. The header should state both so nobody has to read the implementation.

Most ANSI helpers in this header already carry a short trailing comment. AnsiGotoXY gives its escape form, AnsiGotoX and AnsiGotoY describe the 255-then-move trick, AnsiTextColour has a note about resetting renditions and adding bold for 8–15, and AnsiTextAttr notes it never produces blink. AnsiTextBackground has no such note. A reader could reasonably guess that a background of 8–15 gets some bright or blink treatment, the way the foreground gets bold. According to the implementation, it emits ESC[4xm, and values 8–15 fold onto 0–7. I add a matching one-line trailing comment that says exactly that.

This is documentation only, so behaviour does not change. I am not adding a new function or parameter. The comment should describe what the code actually does, not what might be desirable. A test could pin it down by checking that 3 and 11 give the same sequence. Related headers are getting similar notes on behaviour, such as StrToTok indexing and Base64Decode errors.